Printed money amounts in the cash book, the outstanding-invoice extract and the income book lose their trailing zeros. Twenty-five euros prints as "-25,", 1234.5 prints as "1.234,5", and a zero total prints as a bare ",". Paper listings should show every amount with two decimals and a leading zero, so "-25,00", "1.234,50" and "0,00". The figures should line up in their columns and read the way an accountant expects. Rows, totals lines and multi-page printouts should all follow this one rule.

`cashBookLine` formats `row.TOTAL` with the pattern "##,###,###.##". `cashBookTotalsLine` formats income, expenses and balance with a slightly different literal, "###,###,###.##". The extract listing has its own `kAmount` copy of the first one. Every placeholder is a "#", so zero digits are suppressed. That is why whole amounts end in a lone comma, amounts with one decimal keep only that digit, and zero reduces to ",". Each listing also picks its pattern independently, so they can drift apart.

I could patch each literal to force the decimals, but that keeps three or more hand-copied patterns that already differ. I would rather define one money pattern for paper output, next to the text-column helpers. The cash book row, the cash book totals and the extract row and total will all use it, and the local `kAmount` goes away. The income book test expectations change as well, so its columns probably need to follow the same pattern; I still have to confirm where its formatting comes from. The new pattern must always print two decimals and at least one integer digit, while keeping the thousands separator.

Longer strings shift the padding. In the extract row, the net column is fixed at 14 characters, so the space before the total shrinks by each character the net amount gains. The right-aligned total of width 13 gets fewer leading blanks. Empty fields must still print as blanks of their width, so a missing amount must stay empty and not become "0,00". The tests should pin down single-row output for negative and fractional amounts, the exact totals strings, a zero total, and the totals on the second page of a book that splits at the row limit.